The source is wrapped in a style that lines continuation lines up under the opening bracket or the first argument. That pushes wrapped calls far to the right, leaves gaps inside initializer lists, and lets some test lines run well past the width the rest of the code keeps to. Any rename then reflows whole blocks. I want the export code and its tests, this spreadsheet test file among them, laid out in one consistent style: a fixed continuation indent, no column alignment, and no over-long lines. Nothing should change in behaviour, messages or test expectations.

Right now this test file wraps its expressions by alignment. The `kHeader` initializer pads its `QStringLiteral` entries with extra spaces so they form columns under the opening brace. Wrapped calls such as `ExportToSpreadsheet(kHeader, ThreeResults(), ...)` continue under the first argument. The trailing `qPrintable(...)` of each wrapped `QVERIFY2` sits under the macro's opening parenthesis. A few lines are simply too long: the `sheet` assignment that unzips `xl/worksheets/sheet1.xml`, the static `width` regular expression, the `lines` split of the CSV output, and the third `NewWorkbookPath` comparison. The export implementation and the office-conversion helper use the same alignment style, and so does the word-export test.

The cause is the formatting rules, not any one file. An alignment-based continuation makes indentation depend on how long the text before the bracket is, so lines drift right and reflow whenever a name changes. I want a fixed continuation indent of one level, no padding to line up columns, and long assignments broken before the `=` so the right-hand side gets a line of its own. Binary operators go at the start of the continuation line, as the conversion helper's `+` already does. This is probably best set once in the project's formatter configuration and then applied everywhere, not fixed by hand file by file, so that later edits stay consistent.

I considered only raising the column limit, which would remove the few over-long lines. It would leave the drifting alignment in place, though, and make the wide lines wider. Hand-editing only the worst offenders would leave the style inconsistent and get undone by the next formatter run. Reformatting the whole set of files at once keeps the change mechanical and easy to review as whitespace-only.

A few spots need care. The multi-line German message literals, such as "Die Tabelle wurde als „%1“ gespeichert, ließ sich " joined with "aber nicht öffnen", are adjacent string literals. Their text must stay byte-for-byte identical; only the indentation of the second piece may move, and the chained `.arg(...)` calls stay attached to the same literal. The regular expressions for `width`, the table rows and cells must keep their exact patterns and option flags when a line is split. Breaking before `=` in `const QString sheet` and `const OfficeExportResult result` must not turn an initialization into anything else. It stays a copy-initialization of the same `const` variable.

Apart from this file, the same reformatting applies to the word-export test, to `ExportToSpreadsheet` and its error returns, and to `KillRun` and `ConvertWithOffice` in the office helper. In `ConvertWithOffice`, the `arguments` list needs particular care: the profile-path concatenation has to remain the first element, and the `--headless`, `--norestore` and `--nolockcheck` flags have to keep their order. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

No test gains or loses an assertion. The existing tests are what pin this down. The spreadsheet checks on cell values and fitted column widths, the round trip through LibreOffice, the numbered `Protokoll-…-2.xlsx` and `-3.xlsx` workbook names, and the exact error texts for a folder that cannot be made or an unopenable workbook must all pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the files agree.